The row labelling helper label_of can only be used inside this one source file. Other test code also needs to describe a failing row in a readable way. It should produce exactly the same label, not a slightly different copy of the same logic.

Right now label_of sits inside the anonymous namespace, together with the Files alias and FAULT_PRELOAD_INSIDE, so it has internal linkage and no other translation unit can link against it. Its behaviour is worth keeping as it is. It uses row.label when that is set, and otherwise builds the label from row.args. It replaces any character below 0x20 or above 0x7e with '?', and it falls back to "(no arguments)" when nothing is left. Copying that into a second file would let the two versions drift apart.

My plan is to close the anonymous namespace just before label_of and reopen it right after. That way only this one function is exported, and the constants and helpers around it stay file-local. Moving the whole namespace, or making the function inline in a header, would expose more than is needed.

A declaration has to go into a shared header, and Row must be visible there. The one-line comment about the function is probably better placed on that declaration. A test should call label_of from another file. It should check three cases: an empty label built from args, an arg containing control bytes that come out as '?', and no args giving "(no arguments)".